Every release-notes routine that reads the local file (the start-up check, the update from the shipped file, the choice of opening tab, the note listing) comes in two overloads today: one that opens its own connection and one that takes an existing one. Callers that may or may not hold a shared local file, such as the notes window while it opens, have to pick the right overload through a helper of their own. I want each routine to have a single entry point that uses a local file when one is passed and makes its own otherwise. Behaviour must not change.

Right now ShowNews, MAJ_Evo, firstTab and notes each have a form without a LocalFile argument that builds a LocalFile and forwards to a form taking LocalFile by reference. The window keeps m_opening, a pointer that is set only while it opens, and a localFile(own) helper that returns *m_opening or a stack LocalFile the caller declares. So in RempliGrille and OngletAtOpen every caller builds its own LocalFile just to pass it to the reference overload. That doubles the API for no gain and spreads the "given or own" decision across callers.

I'll merge each pair into one function that takes a LocalFile pointer defaulting to nullptr. Inside, I declare a local LocalFile and bind a reference to *given or to it. That keeps the existing bodies nearly as they are. For notes the pointer goes last, after search, so the defaults still work, and existing calls with four or fewer arguments stay valid. The declarations need updating, and the header comment on LocalFile should say that routines make their own connection when given none. The window then passes m_opening straight through, and localFile goes away. StartupSequence passes &local, and ShowNews passes &localFile on to MAJ_Evo, so the whole start-up still shares one connection. Since LocalFile is a LazyDbConnection, the unused own object probably costs nothing when a file is given, but I should confirm it opens nothing until connection() is called.

Edge cases: any other caller of the reference overloads, or of notes with the LocalFile first, won't compile any more and needs finding. A test should check that passing a LocalFile reuses its connection (ShowNews followed by the window sees one connection) and that passing nothing still works and returns the same results as before.